Several tests watch the statements a SQLite connection runs by installing their own trace callback and then clearing it with a null one. That takes the connection's only trace slot, so while a test watches, the data layer's own statement hook is pushed aside, and afterwards it is switched off for good. Tests then see a connection that behaves differently from the real one. The payment-reversal test, which checks that no full table scan happens while the write lock is held, should watch statements as they finish without disturbing the data layer's hook. It should also stop watching cleanly.

Right now ASaveDrawsItsNumberWithoutReadingTheBillRowsThrough resets each prepared statement's SQLITE_STMTSTATUS_FULLSCAN_STEP counter. It then calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and a captureless lambda, passing a small Watch struct (the handle and a QStringList) through the void* context. When a statement ends, the lambda reads and resets that statement's full-scan step count. If the count is at least kOtherRows and sqlite3_txn_state reports SQLITE_TXN_WRITE on "main", it records the count and the SQL. After payOneMonth, the test calls sqlite3_trace_v2(handle, 0, nullptr, nullptr). That last call is the problem: SQLite keeps one trace callback per connection, so the test both replaced and then removed whatever the data layer had installed.

Other tests need the same fix: the statement collector, the read-plan, grouped-reading, parts-written and maintenance tests. So I'm moving them all onto SqliteStatementWatch from platform/data/sqlitebackend.h, which leaves the data layer's hook in place. It takes a callback for when a statement begins, given the statement and its text. It can also take one for when a statement ends, which is what this test needs. The begin callback here does nothing. Patching each test to save and restore the old callback would repeat the same fragile code everywhere, and nothing in sqlite3_trace_v2 lets a test read back the current callback anyway.

Because the watch is a scoped object, the callbacks can be capturing lambdas. The Watch struct goes away: the lambda captures handle and a local scans list by reference. I put the watch and the payOneMonth call in their own block, so the watch is destroyed and stops watching before the test looks at scans. Otherwise a statement run by the checks themselves could still be caught while the lists are being read. The loop that resets the full-scan counters for already-prepared statements stays where it is, so counts from earlier statements don't leak into the first reading.

The test's assertions stay the same. scans must be empty, so no statement that ends while the write lock is held walks through kOtherRows or more rows. The stored 保存编号 for the water row must still come out as "301".